The network code and its tests do not follow the project's formatting conventions. Include blocks are grouped and ordered inconsistently, and several long expressions and calls are wrapped by hand in ways the formatter would change. Running the formatter should leave these files untouched, so that real edits are not buried in style noise.

In the HttpClient source, the project headers sit right after the file's own header, and `<strings.h>` trails after the C++ standard headers. The tests put project headers first and gtest and the standard library after them. The convention I am applying is: the file's own header first, then system and third-party headers such as `<strings.h>` and `<gtest/gtest.h>`, then the standard C++ headers, then project headers last. Because reordering only works when each header is self-contained, I need to confirm that the project headers do not rely on something included earlier. The build will catch that.

The rest is wrapping. The ternary in `anchorCertificatePath` should break before `?` and `:`, and the calls in the tests should be packed or split the way the formatter prefers. I am choosing to match the formatter's output exactly, not to hand-tune each line, so a later formatting check stays clean. Nothing changes behaviour, so the existing tests are the check. A formatter dry run over these files should report no changes.